Today the runtime is configured with a single, already-joined path to the folder where staged tool artifacts are adopted. Adoption needs to walk from the project root down to that folder without following links. It cannot do that when the root and the folder beneath it arrive as one path. Callers should supply the worker's canonical project root instead, and the artifact folder below it should be fixed and well known.

At present RuntimeArtifactStaging holds the staging plus adopted_artifacts_dir, a complete path that set_runtime_artifact_staging stores unchanged. Given only the combined path, adoption cannot tell which part is the trusted root and which components are beneath it. Those lower components are the ones it has to open one by one while refusing links. I could split the path inside the runtime, but nothing in the path marks where the root ends. The cleaner approach is to store the project root itself and keep the relative folder as a single named constant. I'll add kAdoptedArtifactsFolder, set to "artifacts/agent-kernel", and rename the field and the setter parameter to project_root. The setter body stays a plain move into the struct.

Every caller of set_runtime_artifact_staging currently passes the joined folder, probably something like root / "artifacts/agent-kernel". Each of those needs a look so it passes the canonical root instead. Otherwise artifacts would end up nested a second time under the folder. The adoption code that reads the staging field also needs to change. It should open project_root first and then descend through the components of the constant without following links. Tests should check that an artifact lands under root/artifacts/agent-kernel. They should also check that adoption is refused when either "artifacts" or "agent-kernel" is a symlink.